The synthetic test set's lossless half is encoded as FLAC, but the engine refuses FLAC, so those songs do not test what the program actually plays. The set should use AIFF in place of FLAC, and the song writer has to produce AIFF files.

Today WriteSyntheticSong writes a 16-bit stereo WAV and then, for "mp3", "ogg" and "flac", runs lame, oggenc or flac and removes the WAV. The analysis benchmark cycles through wav, flac, mp3 and ogg. Because the engine will not play FLAC, a quarter of the set is in a format users never feed it. I want the benchmark's formats to be wav, aiff, mp3 and ogg, so the writer needs an "aiff" branch. That branch converts the WAV with sox and then removes the WAV, the same way the other encoders are handled. I am keeping FLAC in the writer instead of dropping it, since other callers may still ask for it.

The header comment has to name aiff and sox, and it should still say the function returns false when writing or the encoder fails. That has to hold when sox is missing or fails too. The implementation file probably needs the matching branch, and I should check how it builds the output extension. A test should pin down that asking for "aiff" produces a file ending in .aiff, that the WAV is gone afterwards, and that the result opens through the engine's decoder at the expected length.